A run can only apply the one conversion given on the command line. Anyone who wants several stat changes on the same unit file has to chain runs by hand, and there is no way to keep a set of settings and apply it again later. Users want two things. First, a way to save the current command line's settings, including whether the layout is kept, to a recipe file. Second, a way to run from a recipe holding several rules, each applied to every unit in turn. A recipe that cannot be read or used must be reported as a usage error that names the file, the line and the key, and nothing may be written.

Today `RunCli` hands `options.settings`, a single `ConversionSettings`, to `RunConversion`. It builds the optional CSV table from `ReportedFields(options.settings)`. Everything after option parsing assumes exactly one rule. So the first step is a local `rules` vector that starts as `{options.settings}`, and that vector goes to both the run and the report. A recipe then just replaces it. `RunConversion` needs a `std::span<const ConversionSettings>` overload, `DryRun` takes the span in place of its single settings, and the old single-settings overload forwards to the new one as a span of one. `CsvReport` also has to accept the rules rather than the reported fields. I still need to check that its constructor takes them and covers every rule's field as a column.

Saving comes before any run and returns as soon as it finishes, so saving never converts anything. I write the text from `WriteRecipe` through the existing `ReportOutput`, not straight to the path. That way it gets the same temporary-then-commit behaviour and honours `syncOutput`, like the report does. Because the save branch returns first, a command that asks both to save and to load a recipe saves the command-line settings and never reads the recipe.

Loading reads the whole file through `FileSystem::OpenInput`, in 64 KiB chunks until `Read` returns 0, then closes it. Going through `FileSystem` means fake file systems in tests work unchanged. A `ConversionError` from opening or reading becomes a `RecipeError` prefixed with the path, so an unreadable file reads like any other recipe failure. `ReadRecipe` gets the path to name file, line and key. Whatever `Reported` returns, a failure here becomes exit status 2, because a bad recipe is a usage error, and it returns before the stop signals are installed or any output is created. The recipe's rules replace the command-line settings entirely. The layout is kept if either the command line or the recipe asks for it. I should check whether `ReadRecipe` rejects a recipe with no rules, because an empty `rules` would make a run that changes nothing.

Tests should cover these cases:
- a saved recipe, loaded back, gives the same conversion;
- several rules apply to each unit in order;
- a missing or malformed recipe exits 2, with the path in the message and no output file left behind;
- a recipe's keep-layout flag is honoured;
- the report lists the fields of all rules.